When rendering a transition there is no way to tell how much of the time goes to the plug-in itself and how much goes to the host decoding the clips, blitting, and encoding the output. That makes it impossible to judge whether the plug-in is worth optimising. The render command should optionally report, on stderr after it finishes, the time taken and the plug-in's own share of it. That share must leave out the work the host does inside its callbacks, and work done on other threads, so the figure stays honest on any machine.

Right now HostSession::Call sets up the parameters, records the calling session, calls lgMain and returns. Nothing is timed. A render spends its time in three places: the plug-in's code, the host callbacks the plug-in calls back into (GetFrameCallback, ReleaseFrameCallback, BlitCallback), and the encoder, which probably runs on its own thread. Wall-clock time around lgMain would mix all three. It would also count the moments the plug-in's thread sat waiting for a core. So I will measure the calling thread's processor time with CLOCK_THREAD_CPUTIME_ID. I will add it up once around the outermost entry into the plug-in, using a call depth so that re-entrant calls are not counted twice. I will also add up, separately, the time spent inside each of those three host callbacks. The plug-in's own seconds are then probably the entry total minus the host total. BlitCallback has no instance, so it has to charge lgCallingSession, and it charges nothing when that is null.

The render path then needs to return a frame count and this figure to the command, which compares it with the process's total processor time. Since every frame is requested only once there, I will also turn off the clip caches.

The test has to show that host work is really subtracted. I will use a clip source whose DrawFrame burns cDrawSeconds of thread processor time per frame. It busy-waits instead of sleeping, because a sleep would add nothing to thread processor time and so would prove nothing. I will run the same transition with quick clips and with slow clips. The slow run's plug-in time must stay below the quick run's plus half of the injected host cost. Comparing against a fast baseline with a half margin avoids depending on the machine's speed. The test must also check that enough frames went through and that the measured time is positive, so an empty or zero result cannot pass by accident.